The visual reference test skips every movie directory that contains an input.json, so movies needing injected mouse or key input are never checked. Those movies should be run with their recorded input and compared like the others. For directories holding several expected pictures, the comparison should use the last one in numbering, the picture the movie ends on.

Today the test loop continues past any directory where input.json exists, so those references count for nothing. Separately, ReadReference falls back, when there is no output.expected.png, to any file ending in ".expected.png", and the picture it keeps is whichever the directory iterator happens to give last. That order is unspecified, so with several numbered pictures the chosen one is arbitrary. Since the tool runs the movie for ref.frames and captures the end state, the matching picture is the last, highest-numbered one. I keep a file only when its path compares greater than the current r.expected. An empty path compares below any real one, so the first match is always taken. This is lexical ordering, so it only holds if the numbers are zero-padded or the same width; that needs a look across the reference directories.

Instead of skipping input directories, I pass the file to the render tool with an --input option when input.json exists. The tool itself has to learn that option and replay the events, probably in another file. I keep the existing quoting style for the path. Several input movies will probably start failing at first. The report should show which ones. The test should pin that those directories are now counted in total and compared, and that the highest-numbered picture is the one chosen.